When Korvane is updated while it is still starting up, the old program can reach its modules after the install has replaced them all with the new version's. Today the user then gets an unclear failure about a module of the wrong version. The program should instead say plainly that it was updated while it started and should be started again. An install that is simply broken must not get that message.

At present ModuleFiles holds only `files`, the modules opened at start and keyed by file name. hold_program_modules keeps those open so that a later load gets this program's own version. Nothing records a module that was deliberately not held. So when open_whole_install finds that the program file at `program` is already another version, meaning an update landed between our start and our taking the modules, the old process has nothing to explain it. It would either hold the other version's files or hold nothing, and the loader would then fail by name. I am adding a `refused` map next to `files`, from module name to reason, along with a shared message constant kUpdatedWhileStarting. That way the holder can hand the reason back when the module is asked for. The move constructor has to carry `refused` as well.

This case has to be kept apart from an install that was not updated but has one module of the wrong version. There the program file is still our version, so the module should be held as found, `refused` stays empty, and the loader refuses it by name. The tests should pin down both paths. After the program file is replaced, no module is held and every module in kProgramModules carries kUpdatedWhileStarting. In an old install with one stray module, every module is held and nothing is refused. The loader that turns a refusal into an error still needs a look.